In the magnitude page tree, "find next" does not visit every caption that holds the search text. It prefers captions that begin with the text, so matches further inside a caption, such as "Без множителя", get skipped. Users expect it to step through every match in tree order and wrap around.

When the search text is typed, the lookup prefers a caption that begins with it: "т" lands on row 3, the first such caption from the top. That part is right and stays. The fault is in "find next". From row 3 it goes to the next prefix match, row 4. Only when no caption further down begins with the text does it fall back to the first caption that merely contains it, and that lands on row 0. So rows 5 and 6, which hold "т" only inside the caption, are never visited. The two-tier order makes the cycle uneven and hides real matches.

I am making "find next" a plain containment scan, case-insensitive as the typed search already is. It starts after the current selection, walks the tree in order and wraps to the top. The prefix preference stays only for the initial typed search. The test has to pin down several cases. For "т", the full cycle goes 3, 4, 5, 6, 0, 3. When the scan wraps onto the group row 0, the table stays as it was. For "плО" the scan goes to 3 and then wraps back to 2. A single match keeps the selection where it is, and so does text with no match at all.